Every time the toolbar rebuilds its image lists, it eagerly cuts all three image sets: normal, disabled and hot. A bar rebuilds its lists several times while its window is being created, and most buttons are never drawn hot. That is wasted work at startup. Each set should be built only when it is actually needed, and the drawing should look exactly the same as before.

Right now BuildImageLists calls skin::BuildToolBarImages and fills m_images.normal, .disabled and .hot in one go, using a disabled shadow that depends on IsBrowserLook(). PaintButton then reads those members directly. This rebuild runs several times while the window is made, so most of that work gets thrown away. I'll make m_images a mutable array of three optional skin::ImageList. BuildImageLists will only reset them, and GetImageList will build the requested one on first use through a per-list builder, BuildToolBarImageList. I still need to confirm in the skin code that this builder exists, or add it. GetImageList keeps its old mapping: 1 is disabled, 2 is hot, anything else is normal.

PaintButton must go through GetImageList(0/1/2) rather than the members, otherwise it would draw from empty optionals. The cache is mutable because painting is const. The look is read at build time, so a change of look must go through BuildImageLists. Other code that reads m_images needs checking. A test should check that painting after a reset, and after switching between browser and report look, matches the eager output. It should also check that an out-of-range index still returns the normal list.